The ql3 selector entry point only prints "ql3: the selector is not part of this build yet." and exits with status 1. It should run the real selector in the terminal, with the command-line arguments and speaker output. Errors should be reported cleanly once the terminal is back to normal.

Right now SelectorMain ignores its arguments, writes the not-in-this-build message to stderr and returns 1. The selector itself is there as RunSelector(con, args), so the entry point only has to build a Console over a TerminalBackend, attach the sink from MakeSpeakerFromEnvironment, pass argv minus the program name as a vector of strings, and return what RunSelector returns. A FatalError is caught outside the block that owns the console. That way the console's destructor has already put the terminal back in its own mode before I print "ql3: " and the message, and I return 2. That keeps it apart from RunSelector's 1 for a failed start-up.

With the selector running for real, the colour setup needs care. ApplyColourSet now also programs the EGA registers and fills the screen in WindowColor. StartUp therefore copies only the set's colours for its early messages. The VGA DAC colours move into ApplyDacColours, which runs after DrawBrowseScreen. Tests should check the exit codes, including 2 with the message on stderr for a fatal error, and that the arguments reach RunSelector without argv[0].